Today, turning on SessionOn, EnableXSRF, EnableFcgi or Graceful in app.conf makes startup refuse with a message saying the mode is not available in this build. Users want sessions, XSRF protection, FastCGI serving and graceful restart to actually work. Where a setting makes that impossible, startup should still end before any port opens, with a clear error on stderr that names the problem. Examples are a cookie session provider without a key, an unknown provider, malformed sessionConfig, a non-positive SessionGCMaxLifetime, or XSRF without a key or with a negative expiry. Secret values from the config must never be echoed.

Right now hook_sessions returns a fixed "not available in this build" error whenever SessionOn is set. unavailable_mode does the same for EnableFcgi, Graceful and EnableXSRF. The startup test ModesThatAreNotBuiltRefuseToStart loops over all six lines, including SessionOn, EnableFcgi, Graceful and EnableXSRF, and expects each to refuse. Once the features exist, only EnableHTTPS and EnableAdmin should stay in that loop. hook_sessions will build the manager from the session settings and the raw sessionConfig string. It will turn a SessionError into the startup error string, then start the sweep. unavailable_mode keeps only the HTTPS check. FastCGI gets its own serving path.

The point is that a bad configuration still stops startup instead of failing later on a request. So I want one table-driven test. Each case writes a conf through listen_conf with a free port and runs the program to exit. It checks exit status 2, empty stdout, and that stderr contains the expected message. The cases are a cookie provider with no SessionProviderConfig key, an unknown provider "redis" with the known list (cookie, file, memory), sessionConfig that is not valid JSON, SessionGCMaxLifetime = 0, EnableXSRF with no XSRFKey, and XSRFExpire = -1 with XSRFKey set.

One edge case matters: the malformed sessionConfig contains a securityKey value. The error must say only that it is not a JSON object and never quote the input. So every case also asserts that "do not echo me" is absent from stderr. Putting that check on all cases costs nothing and would catch a later regression in any branch. The XSRF validation and the error wording still need a look in the XSRF and session code to match these strings exactly.